The text functions do not agree on how malformed text splits into characters. Under UTF-8, a lead byte that is followed by too few continuation bytes should still take as many bytes as its leading one bits announce, whatever those bytes are. Explode, character count and substring should all follow that rule. In Shift_JIS, an escaped two-byte character should be taken whole, even when its trail byte equals the escape. Numeric character references should read their number the way strtoul does. Scripts that handle such text currently get pieces and counts that differ from the expected ones.

Today ExplodeText and ExplodeTextScanning step through text with CharLength. The UTF-8 fast path in ExplodeText rests on the claim that an ASCII byte is never part of a UTF-8 sequence, so it splits on every memchr hit for the delimiter. That holds for well-formed text. It does not hold under the rule I want, where a byte with the top bit set takes as many bytes as it has leading one bits, whatever they are. Under that rule "\xe3,a,b" must explode into "\xe3,a" and "b", because the 0xE3 swallows the comma and the "a". The escaped-character step in the scanner has the same need. After a backslash, a Shift_JIS character whose trail byte is 0x5C must be taken whole, so that trail byte is never read as a second escape.

I'll add a CharacterLength helper that states the rule once. A Shift_JIS or EUC-JP lead byte takes two bytes. A UTF-8 lead byte takes a count of bytes equal to its leading one bits, which can be up to 8 for 0xFF. Either way the count is capped at the end of the text. It replaces CharLength at every step in both explode routines. CountCharacters and CharacterSubstring probably need to move to the same helper so that all the functions agree. I still need to check how they step today.

I want to keep the memchr fast path, because most text is well formed. Scanning every UTF-8 string byte by byte would give up that speed. The alternative is a cheap check at each hit. Only a byte of 0xC0 or more, sitting within the 7 bytes before the delimiter, can reach it. If one such byte would reach it, I hand the whole source to ExplodeTextScanning, which applies the rule exactly. The check can say yes when the candidate byte is itself inside an earlier character. Such a false yes only costs a slower path, never a wrong answer.

The edge cases the tests must pin down are these. A lone continuation byte counts as one character, so "\x80\x80a" has 3. A lead byte cut by the end of the text stops there, so "a\xc3" has 2 and "\xf0ab" has 1. 0xFF takes eight bytes, so "\xff" followed by "abcdefgh" has 2. Substring results need a check too: "\xe3abc" from index 1 for length 1 gives "c". For explode, I'll cover an escape byte inside a swallowed character, the Shift_JIS escaped 0x83 0x5C case, and a lead byte that swallows a delimiter.

For character references, the tests should fix strtoul-style reading. Leading white space and a plus sign are accepted. A 0x prefix is accepted after the x, and "&#0069;" must read as decimal 69. A minus sign or a zero value gives U+FFFD. "&#x0xg;" reads only the "0", skips the "x" after it, and leaves "g;" behind. A reference with no digits at all, such as "&# ;", "&#-;" or "&#x;", stays literal. The reference conversion probably needs a look to see whether it already does all this.